When the engine starts without its own runSources hook, it only prints to standard error that reading mail sources is not built yet, and then nothing is read. The engine should instead really run over the configured mail sources with the chosen template selection. Until it does, a normal start processes no mail at all.

Right now EngineMain calls hooks.runSources when it is set. Otherwise it falls back to RunSourcesNotBuilt, which is declared in this header. That fallback writes a message to standard error saying start-up finished and nothing was read, naming either all templates or the given selection, and then the window unloads. I want the fallback to be a real run. So EngineMain should call RunSources(selection) from a new engine run unit, and the placeholder comes out of both this header and the startup source, along with the <iostream> include that only it used. I keep the runSources hook rather than removing it, because a caller or test may still want to supply its own run. The hook comment should now say that RunSources is used when no hook is set.

The run unit gets the source list through a replaceable factory. Source kinds that are not built yet yield no list, and the run reports that it cannot set the source configuration. Tests should cover these cases: a fake source list that runs templates and writes the output files, a template file that is missing, an unwritable output path, and an unknown UseSource value. They should also check that the factory is reset afterwards so it does not leak into other tests.